The transfer and delete chains are moving off the FTP client's raw async calls and fields onto a connection wrapper. That wrapper has to ask the client, through a const reference, whether the server already has the wanted transfer type, so it can skip a needless TYPE. Today the client cannot be asked this, and its control socket cannot be reached through a const reference.

Today the chains drive `TFtpClient` directly. They set `Binary`, then call `TypeSet` or `SelectTransferType`, and set `HostFileName` and `HostDirName` before calling `DeleAsync` or `CwdAsync`. The client tracks the type the server currently has in `serverType_`, and `WantedType()` gives the type `Binary` asks for. Neither is reachable from outside, so a caller cannot tell whether a TYPE is needed. The new connection wrapper's `setBinary` and `binary()` probably want exactly that check. I add a const `TypeIsSet()` that compares the two. That is better than having the wrapper keep its own copy of the type, which could drift from what the client actually sent. I also add a const overload of `ControlSocket()`, so const code can inspect the socket.

One edge case needs care: before any TYPE has been sent, `serverType_` must not happen to equal `WantedType()`, or the wrapper would wrongly skip TYPE. I still need to check how it is initialised. Tests should pin down three things: `TypeIsSet` is false before the first TYPE, true after a successful switch, and false again when `Binary` is flipped.